Two things go wrong with the compensator list. If a project names no compensator, changing the language selects the pipe's last compensator, which the project never chose. And if the chosen pipe has no bellows of its DN, a compensator text read from a file still shows in the empty list. The bellows tab then computes a compensator that does not fit the pipe. Both cases should leave the list without a compensator.

In SelectSavedSelections, the lists are rebuilt one after another, and the material's and pipe's handlers fill the list below. The pipe's handler leaves its last compensator chosen. The `place` lambda then restores each saved index, but only if it is non-negative and within Count. A saved -1 is skipped, so the handler's choice stays. I'll make a negative index set the item index to -1 explicitly. An index beyond the new list's Count is still ignored. I won't change the handler itself, because picking the last compensator is still right when the user picks a pipe.

The branch that works from saved texts has the second problem. SelectSavedText probably carries the read text into an empty compensator list. I'll call a new SelectSavedCompensator, declared beside SelectSavedText, from both this file and LoadProjectFile. It does nothing when the list is empty and a real, non-blank pipe is chosen. Saving must agree with this. The save code falls back to the read text whenever nothing is selected, so it must skip that fallback for an empty list, or the stale compensator gets written back.

Tests should cover two cases:
- A project with an empty compensator line keeps ItemIndex -1 through a language switch, while the pipe stays chosen.
- A pipe without bellows saves an empty line 24. Both that file and one with a compensator written in by hand reload with an empty list and the same error.